The game's state is shared between the game thread and background work (discovery, reloads, the thumbnail worker) through one mutex, plus an atomic flag that discovery writes. Screens and tests have to lock that mutex to read the library lists or the discovery flags, and a library list or an error handed in from another thread can change under a screen in the middle of a frame. I want all game state to belong to the game thread, with no lock in sight, so that what background threads hand in takes effect at a well-defined point in each tick. Saving offsets and settings should not block the frame either.

Today Game carries a public mutable std::mutex mu that guards DiscoveryState and LibraryState. StartupFlags::NoBeatmapsFound is a std::atomic<bool> because a background task writes it. A LibraryTasks member, kept last so it is destroyed first, runs reloads and the thumbnail worker and writes into those guarded members. SetBeatmapInfos and SetDiscoveryError can be called from any thread and mutate the library right away. So any reader on the game thread, whether a screen or a test, has to take mu, and the tests do exactly that through helpers like reloading() and discoveryError(). The lock has leaked into every consumer, and nothing stops a reader from forgetting it.

The fix I want is one ownership rule. Everything in Game belongs to the game thread. Work that runs elsewhere lives in a service that keeps its locks private and posts its results to an inbox. Update drains that inbox first thing each tick through a private adoptHandIns. I could instead have kept the mutex and hidden it behind accessors, but screens would still block on background threads, and a list could still be swapped mid-frame. Adopting at the tick boundary gives each frame a consistent view for free.

The services are LibraryStore for discovery and reloads, ThumbnailService, and two file writers, one for offsets.json and one for config.json. They are kept at the end of Game so they are destroyed first and join their threads before the members they feed go away, the same reasoning the old LibraryTasks comment gave. SetBeatmapInfos and SetDiscoveryError become one-line posts to the store. BeatmapDiscoveryDone becomes a plain read of discovery.beatmapDiscoveryDone. NoBeatmapsFound becomes a plain bool, set when a LibraryError carrying noBeatmaps is adopted. DiscoveryState and LibraryState move into the store's header. LibraryState gains a pendingPreview that a finished reload fills and that takePendingPreview hands out once. The selectedSetOffset helper goes away here, and its callers still need a look. game/library_tasks.h is no longer included. SaveOffsets and SaveSettings submit a copy to their writer thread instead of writing on the frame.

The subtle case is reloads. Only one runs at a time, and a request that arrives while one runs makes the running one go once more. So reloadingBeatmaps must not drop when a reload finishes if a later request is still waiting. Each request gets a sequence number. adoptHandIns clears the flag only when a ReloadFinished's seq is at least LastReloadRequest. The two entry points also differ. ConsoleReloadBeatmaps always raises the flag and requests. startReloadTask refuses when the flag is already up, so song select never stacks reloads. An install resets song select's index, scroll, cached key and search query. If the install came from a reload and the list is not empty, it queues a preview of the first entry.

Other places need updating. The implementation file for adoptHandIns and the reload requests, the service headers, and Update's call at the top of the tick all have to be written. Every caller of libtasks and every user of mu has to be reworked. Init now starts the thumbnail worker through thumbs. StartDiscovery is exposed so start-up can launch the scan.

The tests should pin down the timing. A hand-in from another thread must leave lib and BeatmapDiscoveryDone untouched until the next tick, and that tick must reset the selection and search. A console reload requested during a running reload must keep reloadingBeatmaps set until the rerun finishes. startReloadTask must return false while a reload is in flight. The helpers become tick-driven, stepping Update until a predicate holds rather than sleeping while polling under the lock.